In the benchmark, the application-side measurement always times the non-Qt path first and the Qt-loop path second on every run. This biases the comparison through warm-up and caching effects. The two paths should alternate which goes first across runs, the way the CLI and app paths already do.

Right now runApp calls AppPath with qtLoop false into appSeconds, bails out if error is set, wipes and recreates appFolder, and then calls AppPath with qtLoop true into qtSeconds. The outer code already alternates runCli and runApp by run % 2, probably to cancel out ordering effects. Inside runApp, though, the fixed order means the Qt path always benefits from whatever the first pass warmed up, such as the encoder, the disk cache, or the freshly recreated folder. That skews qtSeconds against appSeconds.

I'll loop over the two qtLoop values in an order picked by run parity. On odd runs the Qt path goes first, on even runs the plain path goes first. The result goes into qtSeconds or appSeconds depending on the flag. The folder cleanup moves inside the loop, so it now also runs after the second pass, and each pass still starts from an empty appFolder. The early return on error now follows each pass, so a failed pass also skips the folder cleanup. A check should confirm both seconds values get filled on every run and that the order really flips between runs.